The benchmark's per-call figure for fetching the view is inflated, because each round also pays to empty the message queue even though reading the view posts nothing. Each step should be timed the way a real message loop would run it, so the numbers can be compared honestly.

Right now perCall runs step() and then drain() on every round, and it keeps the best per-round time across kBatches batches. That suits the timer tick and the paint, because both post messages, and a real message loop would clear those before the next one arrives. The kal_GetView call is a bare render that posts nothing, though, so each of its rounds also carries the cost of a drain() that has nothing to handle. That cost sits inside its figure and makes it look slower next to the others.

I'll give perCall a flag, drainEach, which defaults to true, so the tick and paint call sites keep their current behaviour. The view measurement will pass false. That seems better than writing a second timing loop, because both cases keep the same batching and best-of logic. A comment will record why the two kinds of step differ. Any state left queued after the view loop is probably picked up by the tick measurement's own drain on its first round, though that still needs a look. A check should confirm that the view number no longer includes drain time and that the tick and paint numbers do not change.